The test in which a phone is paired through the window and stays paired across a restart of both programs has an unreliable search helper. It can accept a result while a search is still running, and it can skip searching entirely when the condition already holds. To search again it presses the add-phone button rather than using the search page's own refresh. The helper should judge only a finished search, retry as a user would, and be bounded.

The searchUntil lambda checks done() first and keeps looping only while it is false and under 90000 ms of GetTickCount. Each pass clicks Add_Mobile_Btn_Label and then pumps with PumpSearchUntil until SearchOver(). It returns done() whatever state the search is in. This has three weaknesses. If done() already holds at entry, nothing is clicked and the step passes vacuously. done() is sampled apart from SearchOver(), so a result seen mid-search can count. Retrying through the add button probably re-enters the flow from the main form instead of refreshing the page the user is already on.

I want the helper to press Add_Mobile_Btn_Label once to open the search. Then, for a bounded number of tries, it pumps with PumpUntil for up to 15000 ms until SearchOver() and done() hold together, and returns true as soon as they do. Otherwise it clicks PhoneSearch_Page->Search_Mobile_Refresh_Btn_Label and tries again. With 6 tries the worst case stays at 90 seconds, as before. It returns false if no search ends in the wanted state, so the caller's assertion fails clearly. I keep the comment accurate: the helper searches, and searches again while the simulated phone program may still be starting, until a search has ended with done holding.

PumpUntil's signature is worth a quick check to confirm it takes a millisecond timeout and a predicate. While here, I also rewrap the already-wrapped command string in clSimPhoneProgram. The test should show that the phone appears paired only at the end of a finished search, both before and after the restart.